When a registered company cannot be loaded at login, because its database is damaged or its folder sits on a disk that is not plugged in, it should not be lost. Login should still succeed with the companies that do load. The user should be told by name about a damaged company, but not about one whose folder is merely absent. When the program closes and writes the company slots back, the companies that were not shown must keep their key, name and path, so they reappear once the disk returns or the database is repaired.

On shutdown, FormDestroy writes the company list back into the CompanyNNKey, Name and Path values under the program key. The existing test SlotsStayWhenTheListWasNotBuiltInThisRun covers a run where no list was ever built. It does not cover a built list that is missing some registered companies. If the write-back works only from the rows the list holds, which is probably the case, an unplugged drive or one corrupt default.mdb would wipe those slots for good. I still need to check the write-back path and how loading treats an unreadable database and a missing folder.

The fix should keep the slots the list could not see, not merely avoid the write. The list built in this run is still the right source for the companies it does hold. The unseen entries have to be carried through as they were read: key, name and path unchanged. They should stay in their original relative order, and the slots should be packed from zero with no gaps.

The test sets this up with a real company in slot 2, a folder with a garbage default.mdb in slot 4, and a path on /media that does not exist in slot 6. After login it checks that exactly one row appears. It checks that exactly one message names "망가진 가게" and does not mention "외장 디스크". After FormDestroy it checks that Company00Path is the local folder, Company01Name is the damaged company, and Company02 keeps both the path and the key of the unplugged one. The file also needs an fs alias for std::filesystem so the test can create the damaged folder.